When the program exits, the settings file is written with an empty "Shortcuts" group. The menus and their shortcut definitions now exist, so the user's shortcut lines should be written back with the other settings. Without that, the user's key customisations are not kept in the file.

Right now the saveSettings hook in MakeSettingsHooks takes only the AppState. It calls SaveSettings with an empty span of SettingLine, and a comment says the menu's shortcut overrides will join once the menus exist. They exist now. CreateMainWindow loads the built-in menu definition and applies the overrides from the "Shortcuts" group to it through ApplyShortcutOverrides. So the settings hook is the only place that still throws the shortcut lines away.

I could have the hook pull the shortcuts out of AppState. AppState does not own the menus, though; Application does. So I am widening the hook signature to take a span of SettingLine, and the exit sequence can pass in whatever the menu layer produces. The hook itself stays thin and forwards the span straight to SaveSettings. The ApplicationHooks declaration needs the new signature and the span header, and every test that builds hooks needs to accept the extra argument. A test should check that the saved shortcuts are not empty and that they come in definition order.